Over the link, a client cannot rely on the order of what it receives after a command. The reply to a Poke, Stop or PointAt goes out right after the handling. The Changed notifications are pushed to a later turn of the event loop and emitted separately, so their place relative to the reply and the drive's bytes is loose. Changes caused by the rotor's own dispatching are also deferred for no reason. Every command should put its drive bytes on the wire first, then the caller's answer, then its Changed notifications in order. Changes made outside any command should go out immediately.

Today the service handles Poke, Stop and PointAt in the same way. holdAnswer marks the call as delayed and stores a ready reply. The service then applies the change and calls sendAnswers, which sends each stored reply on its connection. A change on the panel goes through announce. It appends the item name and wire text to m_changes, and for the first entry it queues flushChanges with QMetaObject::invokeMethod. flushChanges later emits the Changed signal for each entry. aboutToBlock on the event dispatcher only sends answers. So replies travel one path, right away. Changes travel another path: a queued emission that QtDBus marshals on its own schedule, which I do not control relative to the replies.

The old comment says changes wait "for the end of the handling that made them". What actually marks that end is only the next event loop turn. Commands that do not come through the link, such as RotorControl::dispatch, MnuStop_Click and LocalRotator::apply, get the same vague deferral. Changes from a controller's reply or the banner, which belong to no command, are deferred too. I want the end of a command to be explicit. I want answers and changes to leave through one sender, in one batch, answers first.

The explicit end is a scoped MainPanel::Hold that counts nesting and emits released when the last one ends. I place a Hold in the service's Poke, Stop and PointAt before holdAnswer. I also place one in RotorControl::dispatch and MnuStop_Click, so the drive's first bytes go out before anything is announced, and in LocalRotator::apply. I drop sendAnswers. The service connects released and aboutToBlock to a single flush. announce composes a Changed signal message itself with DBusWire::compose. flush hands the taken answers and changes to the new BusSender. If the panel is not held, announce flushes at once. The Changed signal stays declared only so introspection still describes it. A cheaper option is to call flushChanges synchronously instead of queueing it. That still leaves the emission on QtDBus's path, apart from the replies, so it gives no ordering guarantee.

Several edge cases need care. Holds nest: Stop holds, then MnuStop_Click holds again, so nothing may go out until the count reaches zero. The counter plus the released-at-zero emission covers that. A modal box opened during handling must not keep the caller or the changes waiting, so aboutToBlock now flushes both. A change that arrives while the service is not running must not pile up, so announce returns early when isRunning is false. In PointAt the return value still exists, but the delayed reply already carries the azimuth. The Hold ends on return, after the rotor has been driven, which is the moment I want.

Other pieces follow from this. The header drops the QPair list in favour of a list of composed messages and gains a BusSender member with its Answers type. The hand-rolled message writer in the benchmark's RawBus moves into the shared core DBusWire, so the service and the benchmark compose identical bytes. RawBus probably needs to read headers back, including the signal type, to check order. I still need to confirm that BusSender writes answers and then changes on the right connections without reordering them.

A test over a raw bus connection should pin down several behaviours. For a Poke that starts a drive, the drive's bytes come first, then the method return, then the Changed signals in the order the panel changed. A Stop during a drive behaves the same way. Nested holds produce a single flush. A change with no command behind it arrives without waiting for the event loop. A command that opens a modal box still gets its answer and its changes before the box waits.